Many tests repeat the same hand-written try/catch pattern to check that a call raises a numbered Error: call the function, add a failure if it returns, and compare Number() in the catch. The pattern is verbose, easy to get subtly wrong, and hides what the test means. The decimal-comma locale test also carries its own small locale-switching class. The wanted outcome is that checking "this call throws this error number" reads as one short line, the same way in every test file, with failure messages kept. The locale test should stay compact and keep skipping when no comma locale is installed.

In the number-text test file, SameUnderALocaleWithADecimalComma checks that Variant("1,5").ToDouble() fails with rt::kTypeMismatch. It does this with a try block, an ADD_FAILURE when nothing throws, and an EXPECT_EQ on e.Number() in the catch. The same shape appears in the Variant tests, the name-list tests, the host facade tests and the file-test helper ExpectFileError. Each copy is six or more lines for one assertion. I want one shared support header, support/error_catch.h, that every test includes. It should give a macro, EXPECT_NML_ERROR(expr, number), that can take a streamed message like other gtest expectations, so callers can still append "<< bad" or "<< wrongType". It should also give test::ErrorOf(fn) for callers that need Source() or Description() as well as Number().

In this file the check becomes one EXPECT_NML_ERROR line with a short comment. The top-level CommaLocale class is used only by this test, so I fold it into a local struct. Its destructor still restores the "C" locale, and GTEST_SKIP still runs when no locale is set. The local struct tries only "de_DE.UTF-8" and then "fr_FR.UTF-8", which is fewer names than the old loop tried. On systems that have only "de_DE.utf8" or "de_DE" installed, the test may now skip. I accept that because the skip message already points to locales-all. The ASSERT_STREQ on "1,5" still catches a locale that does not actually use a decimal comma.

The macro has to fail the test both when nothing is thrown and when the number is wrong. It must not swallow exceptions that are not Error. Tests should keep passing unchanged, so the existing expectations serve as the check that the helper behaves the same as the code it replaces.